The pilots' display can show the state and the draw, but it has no way to show results. A page that wants the current results has nowhere to fetch them from the display server, so results only ever reach people through other screens. I want the display server to serve the results as JSON, the same way it serves the draw. The state should name a results version so the page knows when to fetch again. The results must never come from a cache. Until any results are published, a request should still get a valid document.

Today handleRequest knows three fixed GET paths besides the WebSocket. Those are the page, kStatePath and kDrawPath. Anything else returns false so it ends up not found. The JSON branch picks between m_json and m_drawJson with a ternary and writes it with Content-Type application/json and Cache-Control no-store. The draw already works on a version scheme: the state names a version and the page refetches only when it changes. Results should follow the same pattern. The state JSON gains a "results" field when resultsVersion is above zero. The server gets a kResultsPath serving a prebuilt QByteArray that publishResults replaces, and the display thread hands it over queued, the way it does for the draw.

Adding a third path to the existing chain of comparisons and the nested ternary would get messy. Instead I resolve the path once to a pointer to the document it serves, or nullptr. That single lookup then does two jobs. It is the "is this path ours" check next to kPagePath and kWebSocketPath. It is also the choice of what to write in the JSON branch, so both stay in sync when more documents appear. The method check still comes first, so a non-GET to /api/results gets 405 with Allow: GET, like the others. The no-store comment now covers results too. The results JSON is built elsewhere, once per version, so the server only stores bytes. Before anything is published, the member starts as {"version":0}, so an early fetch parses instead of returning an empty body.

A test should pin several things. GET /api/results before any publish returns {"version":0} with both headers. After publishResults it returns exactly the bytes handed in. A POST gets 405. /api/state and /api/draw are unchanged. An unknown path still falls through to 404. The class doc comment also needs the new route.